At startup, the eighth line of speed.txt sets the programmer's baud rate. Today a value the programmer cannot use, such as 0, 299, 3000001 or a negative number, is accepted without complaint. It only shows up later, when the programmer looks disconnected, which hides the real cause. Startup should refuse any value outside 300..3000000 baud. It should report the value and its line in the file, and it should end with an error outcome.

At startup the eighth line of speed.txt is parsed as the programmer baud. Text that is not a number, or one beyond 32 bits, is already an error. Any other integer, though, ends up in ProgrammerBaud. A zero, a negative value or something far too high then only fails when the port is opened, and the person sees "programmer not connected" instead of being pointed at their file. I want a range check right after parsing, with inclusive bounds of 300 and 3000000, and a message that names the value: "Ошибка! Скорость <value> в восьмой строке файла speed.txt вне пределов 300..3000000 бод!". On rejection ProgrammerBaud stays 0 and LastOutcome is ErrorReport, the same as for the other speed.txt errors. That matches the wider move to give bad user input status 1, not a target-problem status.

The test needs to cover both sides of each bound: 299 and 3000001 rejected, 300 and 3000000 accepted as-is. It also needs 0 and -9600, so a sign or zero cannot slip past the check. Each rejected case should produce exactly one error text.